A StateVector can report its measurement distribution only as a NumPy array through probabilities(). To get readable outcomes or simulated shot counts, users have to build a program and run it on CPUQVM, or convert array indices to bit strings by hand. Both are clumsy, and the hand conversion is easy to get backwards. I want two methods on StateVector. probabilities_dict should give the distribution as bit-string keys, with optional rounding. sample_counts should draw shots from the state without changing it. Both should accept a chosen subset of qubits, use the same key layout as QResult.get_counts, and behave like CPUQVM for seeding.

Today the StateVector bindings offer make_state, probabilities(qubits) returning an array, a repr, num_qubits and len, and nothing that speaks in bit strings or shots. The only sampling code lives in sample_terminal. It has an inline split: when every qubit is read, it reads amplitudes directly, using an index scatter when the order isn't the identity. When only some qubits are read, it first builds the reduced probabilities. That logic is exactly what a sample_counts method needs. So I am moving it into a shared sample_qubits in the sampling module and having sample_terminal call it, rather than copying it. Copying would let the two paths drift apart. Building the reduced probability vector every time would cost a full extra array for full-width reads.

Keys have to match QResult.get_counts, with the last character being bit 0, which is qubits[0]. A small bits_key helper writes the index out at the width of the qubit list. Qubit selection is shared by both methods. None means every qubit in order. Otherwise to_index_list parses the argument, check_distinct_qubits rejects repeats, and any index at or beyond num_qubits raises IndexError naming the state's size. A duplicate list makes no sense as a distribution, so rejecting it is better than silently merging.

For sample_counts, shots go through to_count_or_zero, so 0 is allowed and returns an empty dict. That happens before any generator is created, so a zero-shot call does not consume a NumPy seed. The seed follows CPUQVM(seed=None): with no seed, it is drawn from NumPy's global generator, so np.random.seed makes the draw repeatable. The draw reads the state roughly three times, so I wrap it in interruptible_work with a cost of 3 times the state size. That lets large states run without the GIL, as other heavy calls do. The state itself is only read, never collapsed. sample_qubits returns pairs in ascending index order, so the dict comes out ascending.

For probabilities_dict, outcomes with probability exactly zero are skipped. For decimals I deliberately call Python's builtins.round instead of rounding in C++ with a power-of-ten multiply. The latter gives values that differ from what round() shows in edge cases, and users will compare against round(). Entries that round to zero are dropped too, which is the point of asking for rounding on a noisy distribution. decimals is validated with to_count_or_zero first, so a negative or non-integer value fails clearly, and the round function is imported only when rounding is requested.

Both methods get explicit signatures. seed and qubits are keyword-only for sample_counts, and decimals is keyword-only for probabilities_dict. Their docstrings state the key convention and the seeding rule. The examples are an X(1) state giving {'10': 5} and an H(0), X(1) state giving halves on '10' and '11'.

Tests should pin down several things:
- keys agree with get_counts for the same state and qubit order, including a reversed qubit list;
- counts sum to shots;
- an equal seed gives equal counts;
- np.random.seed followed by seed=None is repeatable;
- shots=0 gives {}, while negative shots, duplicate qubits and out-of-range qubits raise the right errors;
- decimals matches Python round and drops outcomes that round to zero;
- the state is unchanged after sampling.

I also need a regression check that sample_terminal, now going through sample_qubits, still gives the same counts for a fixed seed, for both full-width reads and partial reads.